Text with a raw NUL byte in it is accepted as JSON today. The reader stops at the NUL and keeps whatever came before, so "{}" followed by a NUL and junk reads as "{}". Raw NUL bytes are never valid JSON, so kj::parse, kj::parse_or_error and kj::outline should all reject such text. parse_or_error should say where the NUL sits.

Right now parse, parse_or_error and outline pass the whole string_view to the JSON reader, either through Json::parse or Json::sax_parse. The only check before that, in parse and parse_or_error, is text_depth_within. The reader treats a raw NUL as the end of input, so "[1]" followed by a NUL and "[2]" comes back as "[1]", and the trailing bytes go unnoticed. JSON forbids a raw NUL anywhere, even inside a string, so the simplest correct fix is to look for one before parsing. I will put one small helper, nul_at, in the anonymous namespace and use it in all three entry points. That keeps them consistent and avoids relying on the reader's behaviour. parse returns nullopt. parse_or_error fails with "JSON holds a NUL byte at byte N", where N is the 1-based position of the first NUL. outline returns its default Outline, whose valid flag is false. I do the NUL check before the depth check so the NUL message is the one reported.

The test loops over several inputs: a NUL after a complete object, both with and without trailing garbage, a NUL between two arrays, a NUL inside a string, and a lone NUL. It checks parse, the exact error text and position from parse_or_error, and outline's valid flag. It also confirms that an escaped \u0000 inside a string still parses, because that is an ordinary character and not a raw byte.